The hot-key storm tests carry two fixture helpers, one asking whether both players are playing and one asking whether neither is. Each hard-codes a pair of sides, so any other combination needs yet another helper. I want the fixture trimmed to a single per-side playing query, with the test conditions spelling out which sides they expect, and the tests' behaviour unchanged.

Right now bothPlaying() checks that players 1 and 2 are both in IMediaPlayer::kPlaying. neitherPlaying() checks that neither of them is. EndsWithTheFinalPauseAndNoBacklog uses the first before starting the xdotool storm. It uses the second inside the 30000 ms wait, together with the MessageHook pending count and the last handled name being "stop". The two helpers repeat the same comparison four times. Keeping the fixture small makes more sense than adding a helper for each new combination, so I'll give it one function, playing(int side), that compares w.player(side).playState() with kPlaying.

The call sites become playing(1) && playing(2) and !playing(1) && !playing(2). These are exactly the old conditions, since "not playing" was already "state != kPlaying", so a paused or stopped player still counts as not playing. The wait predicates and the final position check stay the same. This follows the same cleanup happening in the registry tests, where the separate accepted-names suite becomes extra AtomString cases. Nothing new needs pinning down. The storm test should still pass or fail exactly as before, and I'll check that no other test in the fixture still calls the removed helpers.